The project's constants are named inconsistently. Some carry a leading "k", such as kNotAnObjectError, kFailureReasonSize, kBoundValueAlignment and kScriptTableCount. The rest of the code names things in plain PascalCase, for example ProcessControl::SignalStatusBase, HoldsInline and HoldsPointer. Readers have to keep two styles in mind, and new code copies whichever one sits nearby. I want every such constant across the codebase, in the scripting bindings, model reading and writing, serializer and process control, to follow the PascalCase convention. Behaviour, values and error texts must not change. Tests that name these constants need to keep compiling and passing.

In this scripting header the constants still use the "k" prefix. kNotAnObjectError holds the message a method thunk raises when argument 1 is not a usable object. Detail::kFailureReasonSize sizes the buffer that a failed engine call's exception text is copied into. It appears in CopyReason's array parameter, in RunGuarded's signature, and in the local buffers inside Invoke and ConstructorThunk. ConstructorThunk also asserts against kBoundValueAlignment, which belongs to the bound-object header. Nothing is wrong at runtime. The problem is naming: the same files already use plain PascalCase for HoldsInline and the ProcessControl members, so the prefix is an outlier convention.

I am renaming only the identifiers and leaving the values untouched. Stripping the prefix gives NotAnObjectError, FailureReasonSize and BoundValueAlignment. I considered adding deprecated aliases under the old names to spare callers, but that would keep both styles alive, and every user is in-tree. A clean rename that updates every reference at once is simpler. The literal strings stay exactly as they are. That includes the "Expected non-null object..." message and the static_assert text about Lua aligning userdata to 8 bytes, because tests search error output for the message.

The rename has to cover everything that refers to these names together, or the build breaks. kBoundValueAlignment, kParentsConversionTable and kClassField are defined in the bound-object header, so they become BoundValueAlignment, ParentsConversionTable and ClassField in the same step. The ConstructorThunk static_assert and that header's own static_assert on sizeof(BoundObject) follow them. The test for method calls on non-objects looks up kNotAnObjectError in lua.error and needs the new name. The script API test uses Scripting::kScriptTableCount and a local kScriptEntryCount, so the definition of the table count probably needs renaming as well. Its header still needs a look. The same sweep covers the model reader's size constants (U32Size, KeySize and the rest), the FBX writer's LongestString, the XML reader's MaxBadValues and the signal handler's LineSize. Each of these is file-local, so only its own file changes.

There are edge cases to check. I must not create a collision: a stripped name could match an existing type or function in the same namespace, such as a ClassField member or a Cursor method named U32. U32 already exists as a Cursor method, and U32Size is distinct from it, so that is fine. Detail::FailureReasonSize is qualified in ConstructorThunk, so the lookup behaves as before. After the sweep I should grep for any remaining identifier that starts with "k" followed by an uppercase letter.

No new test is needed. The existing tests should keep pinning down the behaviour: the not-an-object error text still reaches lua.error through NotAnObjectError, both for plain non-objects and for const objects calling non-const methods. The script API entry and table counts must still match. If everything compiles and the suite passes unchanged, the rename is complete.